The recording status window lists each line of the recording's progress (state, frames written, frames dropped, data rate, time, free space, waiting to be written) three separate times. Each line gets its own label member, its own form row with a caption, and its own setText call in Show. Adding or reordering a line means editing all three places, plus the header, and keeping them in step by hand. I want the window to look and behave exactly as it does now, with the same captions, object names, order and wrapping, but with each line described once. Then new progress figures are cheap and cannot drift out of sync.

Today CRecordStatusDlg builds its labels through a small lambda that sets the object name and makes the text selectable. It then sets word wrap by hand on the "target", "state" and "dropped" labels. Later it creates a QFormLayout and adds eight rows one by one, each pairing a caption string with the local label into or one of the members m_state, m_written, m_dropped, m_rate, m_time, m_space or m_waiting. Show calls DescribeProgress and copies each std::string field of RecordStatusText into the matching label. The line list therefore lives in four places: the member declarations, the label creation, the form rows and Show.

The root of the duplication is that nothing ties a RecordStatusText field to its label and caption. I can make that tie explicit with a table local to this file. Each entry holds the object name, the caption, a pointer-to-member into RecordStatusText and whether the label wraps. The constructor walks the table and creates each label and its form row together. Show walks the same table and reads each field through its member pointer. The seven named members become one std::vector<QLabel*>, and the header needs <vector>.

I considered changing RecordStatusText into an array or map of strings. That would ripple into DescribeProgress and into the command-line recorder, which now builds its progress line from text.written, text.rate, text.time, text.space and text.waiting by name. Keeping the struct's named fields and pointing at them from the dialog leaves every other user untouched. The "target" row stays outside the table because its text is the fixed path passed in, not a progress figure. It just goes through the same row-adding lambda with wrap on, before the loop, so it stays first.

To keep the order right, the form must be created before any label, so the lambda can add the row as soon as it makes the label. Wrap flags must carry over exactly: true for target, state and dropped, false for the rest. Captions and object names must match the current strings character for character, since tests or style sheets may find labels by object name. The index loop in Show depends on m_figures being filled in table order with one label per entry. Every entry is pushed in the constructor and nothing else touches the vector, so the two stay the same length.

The button, the vertical layout with its fixed-size constraint, and the ended-state handling after the setText calls all stay as they are. I only change how the figure labels are made and filled.

A test should create the dialog, call Show with a known Progress, and check by object name that each label carries the text DescribeProgress gives for its field. It should also check the "target" label still shows the path, and that the captions, their order and the wrap flags are unchanged. Checking each label's text against its own field would catch a table entry pointing at the wrong member.